Code outside the hero slide cannot learn how tall the slide's text block is, from the FEATURED line down through the title, the facts and the buttons, at the slide's current width. The surrounding layout needs that height so it can size or place things against the text and avoid guessing. It should be available as a public query on the slide view and agree exactly with the height the slide itself lays out.

Today textLayout() works out the whole block height inline. It measures the wrapped title with QFontMetrics::boundingRect over a rect as wide as textColumnWidth() (clamped to at least 1) and 100000 tall, using titleLines(). It takes the larger of the view and like buttons' size hints. It then sums the featured height, the title, the fact height, three kSpacing gaps, kButtonTop and the buttons. That total stays local, so a caller can only get it by copying the arithmetic, and a copy would drift whenever the layout changes.

I'll move the title measurement into a private titleHeight() and the sum into a public textBlockHeight(). textLayout() will call both, so the slide's own placement and what callers see come from a single calculation. I'm keeping titleHeight() separate because textLayout() still needs the title height by itself. Both new methods are const, and so are the helpers they call, so nothing changes for callers. One edge case is a very narrow or zero text column; the clamp to 1 stays so boundingRect still gets a rect at least 1 wide. The header needs the declarations. A test should check that textBlockHeight() equals the layout's total for a one-line title and for a title that wraps to two lines.